When TERMINAL holds a path to a directory, the "open terminal here" command accepts it as the terminal program, because a directory reports as executable. The launch then fails when it should fall back to x-terminal-emulator. A preferred path should only be used when it names an executable file.

Today terminalCommand takes TERMINAL from the environment. If the value has no slash, it looks the name up on PATH with QStandardPaths::findExecutable. If it has a slash, it uses the absolute path whenever QFileInfo says isExecutable. On POSIX a directory with the search bit set counts as executable, so something like TERMINAL=/usr/bin or a stray trailing folder becomes command.program. The later isEmpty check then sees a non-empty program, and the x-terminal-emulator fallback is skipped. The fix is to require isFile as well as isExecutable for the slash case. I am also replacing the nested ternary with an if/else over one QFileInfo, since the ternary built QFileInfo twice and is hard to extend. When neither branch matches, command.program stays empty and the fallback still runs.

The bare-name branch is unchanged, and findExecutable probably already rejects directories, but that still needs a check. Tests should set TERMINAL to an existing directory and expect the fallback. They should also cover an executable file path that is accepted, a non-executable file that is rejected, and a bare name resolved through PATH.